When an image cannot be loaded on the design surface, the message box still appears in English, with a hard-coded title and text, whatever language catalog the user has chosen. The wanted outcome is for its title and wording, with the file name filled in, to come from the active language catalog, so translated setups read consistently.

ImageMessage currently passes the literal "Load Image" to MessageRequester. It builds the body by concatenating the file name between "<<" and ">>" with a fixed English hint about setting IMAGE DIRECTORY in Preferences. The reporting scope check ahead of it is fine and stays as it is. The title and body come from no catalog slot, so a loaded catalog never reaches this box. The image copy errors and the colour picker notice elsewhere have the same problem and are moving to catalog texts as well.

I will take the title from Lng and build the body with TextWith, which substitutes %1-style placeholders. The file name goes into the first line, then a newline, then the directory hint as its own text. Two slots are better than one sentence glued to the file name, because translators can reorder the name inside the line. Putting each text in Lng also requires the model/language.h include. I will move the model includes up to keep them alphabetical. The English slots for these texts need a check that they exist and hold a %1 where the name belongs. A test could pin down that the message text contains the file name exactly once and no leftover placeholder.